The post list keeps one row per post, and each row holds its own handles to five texts that come from the journal: security, group names, screening, the owner's name and the mood name. Most posts repeat the same few of these texts. Yet every row stores a full string handle for each, and every rebuild has to copy or compare those handles, touching their reference counts. Large journals pay for this in memory and rebuild time. The rows should name these shared texts compactly. The list must still show, sort and compare exactly the same author, mood, security and screening texts as before.

Today `TJrnPostRow` carries `Security`, `GroupNames`, `Screening`, `Owner` and `MoodName` as `QString` members. The row itself answers `Author()` and `Mood()`, falling back to `Owner` or `MoodName` when the post's frozen fields have no author or mood text. The rebuild helper already builds each repeated text once, so rows share one copy. Even so, every row still spends a full string handle per text. Every assignment either writes the shared reference count or needs a compare first to avoid that write. For texts drawn from a handful of distinct values, that is wasted space and atomic traffic across the whole snapshot.

I want each row to hold a `quint32` number per text instead. The real strings go into one table owned by `TFramePosts` next to `m_rows`, with slot 0 reserved as "none" so a default row reads as empty. I considered keeping `QString` and sharing harder, but that still pays for the handle and the count. Interning keeps the dedup the rebuild helper already does: the per-mask groups map and per-security cache then store numbers, not strings. The owner is added once when the journal is not a community.

Because a row can no longer resolve its numbers alone, `Author()` and `Mood()` have to leave the row. The frame gets `RowText`, `AuthorOf` and `MoodOf`, which apply the same fallbacks through the table. Every caller that used `Row.Author()`, `Row.Mood()` or read the text members directly needs a look, probably the drawing, sorting and filtering code. `m_rowTexts` is a `unique_ptr` to a forward-declared class, so the frame's destructor, and any move operations, must be defined where the class is complete. The numbers only mean something against the table they were taken with. So the table must be rebuilt or kept in step whenever the rows are retaken, never swapped while old rows remain. An out-of-range number should fall back to the empty slot rather than index past the end.

Tests should pin down several things. For a personal journal, a post without an author shows the journal's user, and a community post without one shows an empty author. A post without mood text shows its mood id's name, while one with mood text shows that text. Posts with the same allow mask get identical security and group texts, and rows left at 0 read as empty. Sorting by author and mood gives the same order as before.